The "Drag to DAW" button lights up on hover and shows its label, but dragging it does nothing. Users expect to pull the generated MIDI file straight onto a DAW track. Pressing and dragging past a small distance should start an operating-system file drag of that file. It should happen only once per press, and only when the path is absolute and names an existing regular file. The drag must offer the library's own file and never let the drop target move it. Paths containing spaces or '#' must still arrive intact on Linux.

Today the component handles only mouseEnter, mouseExit and paint. Hover toggles isHovered and repaints, and paint draws the green "Drag to DAW" text. Nothing reacts to a drag, so the button is purely decorative. I will add mouseDrag and mouseUp. mouseDrag rounds the distance from the mouse-down position and compares it with dragThresholdPixels using a strict greater-than, so a move of exactly the threshold does nothing. It also skips the drag when filePath is empty. Once past that point, it sets isDragging before doing any other check. That way a press that cannot start a drag does not retry on every later mouse move, and mouseUp clears the flag for the next press.

Before starting the drag I check three things. The path must be absolute, because a relative one would resolve against whatever directory the program was started from. A stat call must show a regular file, since File::existsAsFile would probably also accept pipes or devices, and I want folders refused as well. And a parent DragAndDropContainer must exist. I pass canMoveFiles as false so the DAW copies or references the file rather than taking it out of the library. The name handed over is built with juce::URL(file).toString(false), not the plain path. JUCE's X11 code puts "file://" in front of a plain path without escaping it, so a blank or '#' would reach the target as a broken URI, while an existing URI passes through as it is.

The header needs declarations for mouseDrag, mouseUp, isDragging, dragThresholdPixels, dragNameOf and startExternalDrag, and probably filePath if it is not already there. If startExternalDrag is made overridable, tests can catch the call without a real drag. Those tests should cover:
- a move exactly at the threshold, which must not drag;
- a move just past it;
- a single attempt per press, reset by mouseUp;
- no drag for an empty path, a relative path, a directory, or a missing container;
- escaping of spaces and '#' by dragNameOf.